The command line's translation module works out the desktop's language itself, with its own LanguageFor(QLocale::system().uiLanguages()) call, instead of asking the languages library. The command line should use exactly the language the window chooses, decided in one place, so the two cannot drift apart.

Today the Translations constructor in the command line's translation module calls LanguageFor(QLocale::system().uiLanguages()) directly and includes QLocale only for that call. InstallDesktopLanguage in the languages library does the same computation and then installs the result. The rule that the command line's language is the window's language therefore holds only because the two expressions are copied by hand. If the window's choice ever changes, for example by consulting more than uiLanguages, the command line would silently fall out of step.

I don't want to call InstallDesktopLanguage here. It installs translators application-wide, and this module only loads its own translators, commandline_ and quillmark_. So I'm splitting the lookup out of InstallDesktopLanguage as a separate function that returns the desktop's language without installing anything, and having both the window and the command line call it. The header comments on both functions need updating to match. This module then no longer needs QLocale. A test should check that the command line's language equals the one InstallDesktopLanguage returns, and that the Untranslated case still skips loading the window's translation.